Several source files, this test file among them, do not follow the project's formatting style. Many lines run well past the column limit, especially the long QTest::newRow data rows and some declarations. A few constructs are laid out by hand in ways the formatter would rewrite, such as a one-line function body and unsorted using-declarations. Running the formatter today rewrites these lines, so any real edit nearby picks up unrelated layout changes. I want these files brought into line with the formatter's output, with behaviour, test data and messages left exactly as they are.

The test file builds its data tables with long chains of the form QTest::newRow(name) << value << expected. They were laid out by hand. Some fit on one line, some wrap after the first operand, and several run far past the column limit: the "seventeen digits", "extremes" and "large whole numbers" rows in roundTrip_data, and the "turn 91" and "tilt 1.5" rows in badFile_data. The first sameBits overload puts its whole body on one line. In roundTripOfRandomDoubles, the LinkageDimensions initialiser and the parseLinkageFile call also overflow. Other files have the same drift: the page tests, the linkage-file parser and the SVG export header.

The cause is probably just that these lines were written without running the formatter, or before its settings were fixed. Nothing here is a bug. The cost is churn: the next person who formats a file for a real change gets a noisy diff that buries the actual edit.

I mean to run the formatter over the affected files as they stand and take its output as it comes, not hand-tune each line. Where it breaks a << chain, it puts the break before the operator and indents the continuation. Where it gets sameBits, it expands the body onto separate lines. Where it meets the dimensionMembers declaration, it closes up the space in the pointer-to-member type. It also sorts the using-declarations in the page test, which moves settle after MessageBoxProbe. In one place in the parser it joins two lines, the unknownKey(dimensions, ...) condition, because it now fits. I accept that too. Picking only the splits I like would leave the files still drifting from the formatter, and the goal is that a later format run changes nothing.

The thing to watch is that only whitespace and line breaks move. The raw string literals must come through byte for byte: goodDimensions, the "col\nour" key in the two-line case, and the view fragments handed to replace(). The same goes for the row names and the expected message fragments such as "unknown key \"col?our\"" and "view \"tilt\"". Those names are what QTest prints and what people filter on, and the fragments are matched against the parser's refusal text. The numeric literals in the round-trip rows, such as 35.000000000000007, 9007199254740993.0 and 123456789012345680.0, must keep every digit, because those tests exist to check exact bits. Moving a using-declaration changes no lookup, since each names a distinct entity.

Besides this test file, the page-file tests need the same treatment. So do the parser source, where long refuse(...) calls and the unknownKey signature overflow, and the SVG header, where the frameSvg declaration overflows. Other files in the project may have the same drift and probably deserve a pass with the formatter in check mode, but I'll only touch what it actually flags.

No new test is called for. Since behaviour doesn't change, the existing suite is the check: the badFile, roundTrip, random-doubles round trip, bad-files-change-nothing and refused-values tests should all pass with the same row names as before. Afterwards, running the formatter in dry-run or check mode over these files should report nothing left to change. That is the property I actually care about keeping.